Plain (non-TLS) uploads are slow and CPU-heavy: a store reads and sends the file in 1514-byte pieces, a system call per piece, so loopback and 10 Gbit/s links reach only a fraction of their rate. Plain stores should send much larger pieces, while TLS stores keep their current behaviour.

Right now a plain store uses SendBufferSize, which is 1514, so every read and send moves at most 1514 bytes. The per-call overhead dominates on fast links and roughly doubles the CPU time per byte. The TLS path already learned this lesson and sends one full TLS record per piece. FSendBuffer is a fixed char array sized TlsSendPieceSize because that was the larger of the two piece sizes. I'll raise SendBufferSize to 65536, so a plain store reads and sends 64 KiB at a time, and leave the TLS piece size alone.

The single buffer has to hold either piece. So I size it by SendBufferSize and need to confirm that TlsSendPieceSize is no larger, probably true for one record. A 64 KiB array embedded in the object would make it large, and the object may live on the stack. That is why I'm making it a heap-backed std::vector<char> of SendBufferSize bytes. Call sites that take its address or size probably need data() and the new constant. A test should store a file several times larger than 64 KiB, whose size is not a multiple of it, over plain and TLS connections, and check the received bytes match exactly.